When the audio device disappears (unplugged headphones, say), the mixer keeps behaving as if it were there. Sounds should stop cleanly while it is gone, and looping sounds should carry on from where they were once the device returns. A sound that could not be read yet should also be loadable later.

Today SoundMixer knows adding, playing, looping, volume changes and stopAll. Nothing tells it that the device is gone, so one-shots and loops keep being requested and advanced as if audio were going out. Another part of the code will close the device and retry it later; the mixer needs a lost state that this code can set. While lost, the voices playing are cleared, play() does nothing, and a loop already marked stopping is erased at once, because nothing is being mixed to fade it out. Loops still running keep their position so they can go on seamlessly when the device returns. Calling stopAll instead would lose that position, so it is not enough.

There is a second case. A loop may be started on a sound whose samples cannot be converted until the device is back. So add() needs to accept an empty sound, and fill(id, samples) sets its samples later and sends any loop on it back to the start. A test should check the following. Nothing is playing after the loss. A dropped one-shot and a stopped loop are gone. A newly started loop is kept. After the device returns, the engine loop continues from the sample it had reached.